The system-test base class for a driver host on a private root is called NimbrelHost, in nimbrel_host.h. That name reads like the host itself, not a gtest fixture. It should be renamed to say it is a test fixture, and every test built on it updated so the suite still builds and runs.

The CLI watch test derives TessalineCliWatchTest from NimbrelHost. Its SetUp calls NimbrelHost::SetUp first, then returns early on IsSkipped() or HasFatalFailure() before it installs the root override and the TESSALINE_CONFIG environment. Its TearDown releases those resources and ends with NimbrelHost::TearDown. The class is really a gtest fixture, and its name should say so. I am giving it a fixture name and moving the header to match. I am not adding an alias for the old name, because a lingering alias hides the stale uses. This file only needs four edits: the include line, the base class, and the two explicit base calls.

The same edits are needed in every other derived fixture. That covers the volume-letter tests, the start-up tests, the CLI and CLI-device tests, DriverControlHost and its header comment, and the lock folder and lock volume tests. The order of SetUp and TearDown must stay exactly as it is; only the name changes. No new test is needed. The proof is that the whole system-test target compiles with no remaining reference to the old header, and that the existing tests still pass or skip as they did before.